Several of the dialog source files define helpers and tables with the same generic names inside their anonymous namespaces: a field table, a border width, and a field-adding helper. Each file builds fine on its own. When these sources end up in one translation unit, for example in a combined or unity-style build, the names clash. The border widths also differ between dialogs, so the clash is real. I want each dialog's file-local names to be distinct so that the sources can be compiled together. Dialog layout and behaviour must stay exactly as they are.

The ship properties dialog keeps its file-local pieces in an anonymous namespace. There is a table called Fields that pairs control IDs with ShipDlgRecord text members. There is a constant Border set to 2, and an AddField wrapper that forwards to AddGridField with that border and a default width of 30. The constructor uses Border and AddField all over its layout code. OnInitDialog and StoreValues loop over Fields to copy text into and out of ShipDlgData. None of this is wrong in isolation. An anonymous namespace only keeps names apart between translation units, though, not inside one.

The air unit dialog uses the same names in its own anonymous namespace. It has its own AddField wrapper and a Border of 5, and the fleet dialog has its own Fields table and a Border of 5. If two of these files are ever compiled as one unit, probably through a unity build, the compiler sees Border defined twice with different values. It also sees two AddField functions with identical signatures and two Fields arrays of unrelated struct types. These are hard redefinition errors. Even if the values happened to match, relying on that would be fragile.

The fix I am going with is to give every file-local name a prefix that says which dialog owns it. In this file that means ShipFields, ShipBorder and AddShipField. The companion files get AirTexts, AirBoxes, AirBorder, AddAirField and AddAirBox, and FleetFields and FleetBorder. The nationality helper's NameOf becomes NationalityNameOf, and the construct dialog's Rows becomes ConstructRows. I did consider wrapping each file's helpers in a named namespace such as ship. That would avoid touching call sites, but it leaves every use reading as a bare Border, and a stray using-directive could bring the ambiguity back. Plain prefixed names are explicit, greppable and need no extra scaffolding. The shared helpers AddGridField and AddGridList already take the border as a parameter, so they need no change.

The values have to be carried over exactly. ShipBorder stays 2, and every place that passed Border now passes ShipBorder: the nationality choice, the identity and hits sizers, the gunnery box, the radar checkbox and the "other" grid. AddShipField keeps its default width of 30, and the name field keeps its explicit 150. The two loops over the field table keep the same table contents and order. The class list still gets its border through AddGridList, now as ShipBorder. The layout should come out pixel-for-pixel unchanged.

The rename also has to be complete. I need to search this file for any remaining bare Border, Fields or AddField, and do the same in the other dialogs, so that no unprefixed use is left behind. A missed one would still compile in a separate build only if some other definition were visible, which it should not be. I also still need to look over the remaining dialog sources for other generic anonymous-namespace names, like helpers or tables called Rows or Texts, that could collide next.

For verification, the key check is that the dialog sources compile together in a single translation unit without redefinition errors, and that the normal per-file build still works. Beyond that, the ship dialog should still load and store every text field, including name, AA, primary and torpedo reloads, through ShipDlgData. Its controls should keep the 2-pixel spacing, while the air and fleet dialogs keep 5.